The landscape window stores its four bitmap file names (colour, height, texture, texture bin) in four separate fields, each with its own getter and setter. Every place that handles all four, such as Save As, the replace confirmation and the landscape XML element, has to repeat itself four times and keep the order straight by hand. That makes mix-ups easy. The names should be handled as one ordered set that can be addressed per kind, with saved files and XML behaving exactly as now.

Today IFormAnlage declares FileH/SetFileH, FileF/SetFileF, FileT/SetFileT and FileB/SetFileB, and FormAnlageCore keeps four strings. CreateFiles copies them into a local array in F, H, T, B order and writes them back one setter at a time. ConfirmBitmapsReplaced builds the same array by hand and turns each index into a letter through "FHTB"[k]. It already iterates kBitmapKinds and calls Bitmaps.CurrentName(kind). So the kind enum exists elsewhere, but the window's own storage ignores it, and the order lives implicitly in several places. I'll put BitmapKind, kBitmapKinds, a BitmapNames array and an Index helper next to the interface. The interface then offers one getter and one setter keyed by kind, and the core adds whole-array access, so restore becomes a single assignment.

Keeping separate functions and only adding an array view would leave two ways to reach the same data, so I'm replacing them. In the landscape node, CheckAttribute and XmlAttr switch on Field and map each field to the matching kind. Each field must hit the right slot: fileH goes to H, not to index 0, because F comes first in the enum. The letters passed to BitmapNameFor must stay the same, so NewBitmapName takes the kind and looks the letter up itself. Bitmaps.BeginSaveAs and Init probably need overloads that take the array. The landscape test should confirm that each XML attribute lands in and comes back from its own kind, including an empty B.